The runtime currently runs a single shared io_context on N worker threads. Any task can land on any thread, so a session's work hops between threads, and every hand-off pays for locks and wake-ups. The runtime should instead give each worker its own single-threaded executor, so that everything belonging to one session stays on one thread. New sessions and unrelated work should still spread across all workers. Callers also need a way to tell whether they are on a given executor, or on any worker at all.

Today Runtime holds one io_context behind context(), and N threads all call run on it. Its executor() therefore hands back the same executor each time, and a coroutine can resume on any worker. I'm replacing this with one io_context per worker, each built with concurrency hint 1, so that posts from its own thread skip the lock and the wake-up. The blocking pool used to be a service of the shared context. Now it becomes a shared object owned by the runtime, so it still shuts down with the runtime. The other option was to keep one context and put a strand on each session. That still shares one queue across all threads, so it loses the lock-free same-thread posts.

executor() should hand out the contexts round-robin. executor(i) pins a caller to worker i. executor_for_session() keeps its own counter, so that general calls made in between don't skew where sessions are placed. A free running_in_this_thread must cope with an empty executor, a plain io_context executor, and strands over either kind. Anything else answers false. Code that calls context() needs a look, because context() goes away. The test should pin down several things. Each indexed executor always runs on its one thread. The three workers are three distinct threads. Three calls each of the round-robin executor() and executor_for_session() cover exactly those threads. running_in_this_thread is false on the test thread, and inside worker 1 it is true for executor 1 and for the runtime but false for executor 2.